Base stations present self-signed certificates, and today nothing keeps track of which key a given station used before. If a different device answers at a station's address, the plug-in carries on as usual and the user gets no sign of it. The key a station presents on first contact should be remembered and expected from then on. A different key should stop communication with that station and be logged with both keys, and the new key should be kept so the user can accept it from the page. After that, communication should resume with the accepted key.

Right now the web API object for a station is built from the endpoint and the credentials only. The manager test table checks how each poll error ends up in an error handler: refused connections, cancellations and truncated TLS streams go to the communication handler and drop the web API, while refused credentials go to the invalid-credentials handler. Nothing in that path carries a station key. So a station's identity is never compared between contacts.

My plan is to pass the trusted key for the station id from the config into the web API parameters. The web API checks the fingerprint the connection gives it. With no trusted key yet, the first non-empty one is adopted. A different or empty one returns a new StationKeyMismatch request error. I could add a new station state for this. Instead I map the mismatch to CommunicationFailed, since from the manager's side the station is as unreachable as one that refuses the connection, and the existing handlers and invalidation already cover that case. After a request, the base station notes the key. Any result other than a mismatch remembers the presented key as trusted. A mismatch logs both keys, showing "(none)" where one is missing, and records a non-empty presented key for the page. The trusted key is also pushed into an existing web API before the firmware check. The fakes probably need a way to present a key and maps for trusted and presented keys.

The tests should pin down a few things. First, the table gets a row for the mismatch error that ends in the communication handler and invalidates the web API once. Second, a new test runs the first contact with key "aa:01" and expects it stored for Id1. A later poll with "bb:02" should leave the trusted key unchanged, record "bb:02" as presented, and log the exact error text. Finally, once the page accepts "bb:02" and the station is announced again, a second web API should be created whose parameters carry "bb:02" as the trusted key.